In the list view, the keyboard context-menu trigger does not work properly. The Menu key opens the row's context menu at whatever position the event reports rather than at the selected row, and Shift+F10 does nothing. Keyboard-only users need both keys to open the menu just below the current row, the same menu a right-click gives.

Right now contextMenuEvent passes event->globalPos() to OnContextMenu no matter what caused the event. For a keyboard-triggered event that position says nothing about which row is current, so the menu can appear away from the row it acts on. Shift+F10 reaches keyPressEvent, which has no case for it. I'll route both through one helper. It takes visualRect(currentIndex()), anchors at the cell's bottom-left, maps that through viewport()->mapToGlobal, and calls OnContextMenu with doubleClick false. If there is no current index the rect is invalid, so I fall back to the viewport origin instead of an arbitrary point. Mouse-triggered events keep the existing globalPos path. I check that the modifiers equal ShiftModifier exactly, so Ctrl+Shift+F10 and other combinations fall through to the existing handling.

The helper needs a declaration in the header. A test should cover four cases. Shift+F10 and a keyboard-reason context event both open the menu under the current row. A mouse-reason event still uses the click position. With no current index, the menu opens at the viewport's corner.